The terminal key decoder turns the bytes a terminal sends into console-style key presses, but it depends on the Windows console headers. It uses WORD, DWORD, VK_* codes, control-state flags and INPUT_RECORD. Because of this, it cannot be built or unit-tested or fuzzed on its own, away from the Windows console layer.

The decoder and the screen-cell types it shares should work with only standard fixed-width integers and project-owned key and modifier codes. Every sequence must still decode to exactly the same virtual-key, scan code, character and modifier values as today.

Today this file maps terminal input onto Windows console key presses. PrintableKey turns a byte into a virtual-key code, a US scan code, the character and a control state. It uses the kSymbolKeys table and LetterScanCode for letters. ControlKey handles control bytes, FunctionKey handles F1 to F12, and KeypadKey covers the SS3 application keypad. Every one of these returns a KeyPress, except KeypadKey, which returns a std::optional<KeyPress>. The values are typed as WORD and built from VK_SPACE, VK_OEM_*, VK_F1, SHIFT_PRESSED, LEFT_CTRL_PRESSED and ENHANCED_KEY. These names reach the file through the decoder header, which includes windows_console.h.

The logic itself never touches the console. Only the vocabulary ties it to Windows. KeyRecord in the decoder is the one real console dependency, since it builds an INPUT_RECORD. The fuzz check also calls KeyRecord to confirm the record keeps the character. So the header can only drop windows_console.h if KeyRecord moves out of it. Its remaining caller is probably the code that injects keys into the console, and that caller still needs a look. The TerminalEncoding enum moves to its own header, and ScreenCell and the SGR helpers in the terminal renderer lose WORD in the same way.

One option is to keep WORD and DWORD and add a small typedef shim. That would still leave the VK_* macros and modifier flags undefined off Windows. Instead I give the project its own key_codes.h with a keys namespace: kSpace, kF1, kMinus, kEquals, the bracket and punctuation codes, kShift, kLeftCtrl, kLeftAlt and kEnhanced. Each one carries the same numeric value as the Windows constant it replaces. The console layer can then pass KeyPress fields straight into a KEY_EVENT_RECORD with no translation. Fields become std::uint16_t for virtual key and scan code, and std::uint32_t for controlState, matching the widths of WORD and DWORD.

Some points need care. FunctionKey computes keys::kF1 + n - 1, and ControlKey ORs keys::kLeftCtrl into controlState. Both rely on the constants being integral and compatible with uint16_t and uint32_t, so the constants must be plain integer constexprs, not a scoped enum. The letter branch casts c - 'a' + 'A' to uint16_t. The uppercase branch passes the unsigned char c directly, which widens without trouble. The keypad table already uses raw numbers such as 0x6E, 0x6D and kKeypadDivide 0x6F, and those stay as they are. Only its '=' entry, which used VK_OEM_PLUS, takes keys::kEquals. The rewritten table has one entry per line, which is easier to check against the constant names. It still has exactly 21 entries to match the array size.

Other code changes with this. The decoder's FinalKey, ModifierState, WithState, CsiKey and WithAlt all switch to the keys constants and uint32_t state. The fuzz helper's AllowedCharacter tests keys::kLeftCtrl. DecodeStepFault can no longer check that an INPUT_RECORD keeps the character, so that check and its comment go. That check belongs wherever KeyRecord ends up, most likely beside the console code. The console side has to include whatever header now holds KeyRecord.

Tests should pin the values, not the names. Each keys constant should equal its Windows counterpart, and a static_assert in the Windows-only translation unit is the cheapest way to do that. Decoding cases should still give the same fields as before: Shift+Tab gives Tab with Shift, xterm modifier 6 gives Ctrl+Shift, keypad 'o' gives 0x6F with the enhanced flag, and byte 0 gives Ctrl+Space. A build of the decoder and fuzz helper without windows.h would confirm that the dependency is really gone.